The productions hard-code every animated value in C++. Kelvo's camera pan is computed in code, and Vire's camera, lights, fades and plates are timed with measure helpers. Changing any timing means editing, rebuilding and restarting. The file manager should be able to serve a production's timeline from a text file under content, with built-in defaults, and reload it live while the show plays, the same way shaders and pictures already reload. A broken file must not stop the show.

The file manager already builds each kind of content file with CreateFileOfKind. That helper looks up a registered file by name and kind, or else makes one, loads it, stamps it and adds it. A timeline file doesn't fit that helper because it needs the production's default tracks before its first load. So I'm writing a dedicated CreateTimelineFile. It reuses HasFile with FILETYPE_TIMELINE, sets m_Defaults, and then follows the same SetFile, Load, SetTimeStamp and AddFile steps. CFile_Timeline owns a CTimelineDocument.

On the first Load it opens the document with the defaults. Every later Load asks the document to reload from disk. The document reports a file that doesn't read once and keeps the last good timeline. Load still returns true, so the stamp is taken and the same broken text isn't retried on every check.

One catch: the editor and the fly camera write through the document, and those writes move the file's stamp. If nothing handles that, the next refresh would read them back as a hand edit. Hooking m_OnWritten to SetTimeStamp in the constructor covers it. Capturing this is fine because the document is a member of the file.

A test should pin down several things:
- a missing file gives the defaults;
- a bad edit keeps the previous tracks and is logged once;
- a hand edit reloads;
- the document's own save doesn't trigger a reload;
- a second create call with the same name returns the same object.